Tests that build the quiet main window can still end up showing a real modal dialog: non-file dialogs opened by the window's actions wait for a user and block or hang the run. The test window should cancel those dialogs automatically, just as it already cancels message boxes and file dialogs, so tests run unattended.

QuietForm is the test harness for TMForm. It reads and writes its own settings file through IsolatedSettings and skips the startup load through NoStartupLoad. It answers every message box with a chosen answer through its MessageRecorder member, and its constructor sets the file choosers, chooseSaveFile among them, to return an empty string. Nothing handles other modal dialogs, so any action that execs one would sit in the event loop. The support code already follows a recorder pattern, so I am writing a ModalRecorder in the same style as MessageRecorder and giving QuietForm a member of it. It cancels the dialogs and records which ones were opened.

Member order matters. The recorder is declared before form, so it exists before TMForm is built and is destroyed after it. Any dialog raised while the form is constructed or torn down is therefore still caught. I also update the class comment to mention modal dialogs. One test should open a dialog through the form and check that the dialog was recorded, that it was cancelled, and that the call returned without blocking.